At the end of a run, the DP master waits for every slave in data exchange to echo the last PLC outputs before reading inputs one final time. Today it only counts three Data_Exchange increments, so a slave that repeats requests or restarts during the wait counts as settled while still not in Operate. The final inputs then can be stale. It should wait for three clean cycles, bounded in time.

Right now the settle loop takes one snapshot, stores each slave's data_exchanges count in dxBefore, and then polls every 2 ms until each in-use slave in IODRV_DP_DATA_EXCH has at least three more exchanges. It gives up after two seconds. The trouble is that data_exchanges alone says nothing about what else happened in between. A repeated request, or a slave that dropped out and ran its start-up again, can still bump the count. After a new start-up the first exchange comes before Global_Control says Operate again, so those three exchanges do not prove the slave holds and echoes the final outputs.

I'll keep the whole baseline status record per slave, not just the counter. On each poll I compare how far requests has moved with how far data_exchanges has moved. If they differ, something other than a plain Data_Exchange went out, so I reset that slave's baseline to the current record and its three-cycle window starts again. Comparing the two deltas catches both repeats and re-start-ups without needing to know which telegrams were sent. This probably relies on requests counting every telegram to that slave, which I still need to confirm in the driver. The two-second cap stays, because a slave whose watchdog is shorter than the bus cycle keeps restarting and would never settle. Unsigned subtraction handles counter wraparound. A test should inject a repeat midway and check that settling takes three further clean cycles.